The system calculator pages are always shown in English. Their captions, buttons, notes, unit captions and input-error messages are fixed strings, so a translated build still shows them untranslated. Everything the pages show, including unit spellings and the error title, should follow the program's language.

The base class keeps the error title in a file-level QString constant, kInputCaption, built as a QStringLiteral. Because it is a static initialised before any translator is installed, it cannot be translated. captionUnit returns a raw const char* taken from the unit table: the degree-sign spelling for temperature and the ASCII spelling otherwise. Each page then wraps that pointer with its own small unit() helper calling QString::fromUtf8, which bypasses translation. I am turning the title into a static member, inputErrorTitle(), that calls tr() at the moment the message is shown. captionUnit will return a QString passed through shownUnit, so callers get the localized form directly and the per-page unit() helpers can go.

Other fixed strings need tr() as well. That covers the "Calculate" and "Reset" buttons, the "%1: no value given" message with the caption as its argument, and the page row captions through the page class's tr(); unitText goes through shownUnit instead. The header declaration of captionUnit has to change to match, and every caller of captionUnit needs checking, because any that still wrap the result in fromUtf8 will no longer compile. A test should install a translator and confirm that the error title, the button texts and a temperature caption unit come out translated, and that the degree sign survives untranslated builds.